Every procedure test builds its own session by hand. Each one declares an Instrument, a VirtualBench, a RecordingMixer, a FakeUi, a FakeChart and a DiscardLog, then wires an AudioChain, attaches the UI and sets the sample rate. It also fills the procedure context brace by brace. The same boilerplate appears in the ALSA loopback test and in a dozen others, and each copy drifts slightly. I want all these tests to share one bench session fixture. Each test should then state only what is particular to it, such as which device host it uses, its panel settings and its mode.

Today the ALSA loopback test creates a core::Instrument along with an unused audio::bench::VirtualBench, used only to borrow its callbackHost. It adds a RecordingMixer, FakeUi, FakeChart and DiscardLog, builds a procedures::AudioChain over the real AlsaDevices, attaches the UI, picks the z5plug card and applies 48000 Hz. Then it hands FrequencyResponse the five-element context. The spectrum, JACK, phase and impedance tests repeat almost the same members and constructor steps. They differ in which device set or callback host is real, and whether the callback path is chosen.

Rather than adding another helper function per test file, I am collecting this into one shared support fixture that tests can own or derive from. It holds the instrument, fakes, log and audio chain, and exposes a context() for procedure constructors. It needs constructors for a bench setup, for real stream devices and for a real callback host. For the two "real" cases it keeps a private VirtualBench to supply whichever side is not measured. The repeated steps also move into it: callback-path selection, mode selection, running a registered procedure, and a fixed-adapter BenchSetup. In this file the test then holds a rig built over the AlsaDevices, aliases in to rig.in, and reaches audio and ui through the rig. The comment moves to say that the bench's callback host is not measured here.

There are edge cases. The JACK rig derives from a base holding the server and host so that they are constructed before the rig base that binds to the host. Member order now matters and needs care. The ALSA test still calls setSoundkarte and then applySampleRate(48000, 100) after construction. That works only if the fixture's own rate setup does not conflict with a later call. The fixture also has to attach the UI itself, since the failure message still reads rig.ui.messages. Whether the fixture applies a default rate in its constructor is a point to check against each test's expectations.

The existing assertions stay the measure of success. A 31-point flat curve from 20 Hz to 20 kHz through the cable must still come out, and the other tests must give the same curves. Nothing about procedure behaviour should change, only the wiring.